The image readers report every problem through a process-wide ui() accessor, and the texture loader pulls its size limit from the global settings and a recorded maximum. This ties the decoders to app-level state. Tests can only observe the messages by swapping a global, and the readers cannot be reused outside the app layer. I want the bitmap and JPEG readers, and the texture loading built on them, to report through whatever message sink the caller gives them. The existing messages, captions and icons should stay exactly as they are.

Right now readBmpImage and readJpegImage take only a path, and every failure goes to ui().message(...). In the JPEG reader that covers a file that can't be opened or isn't a regular file (warning, kAppTitle caption), a decoder error (the decoder's own text, or "Unsupported JPEG file" when that text is empty), an oversized frame, and out of memory. loadTextureImage also calls ui() when allocation fails. The texture code includes app/settings.h and app/ui.h. It keeps a function-local static for the maximum texture size, and textureSizeLimit reads settings().bLimitTextureSize and iTextureLimitSizeIndex directly. So a low-level decoding module depends on app-wide singletons.

I'll pass a Ui& down explicitly instead. readBmpImage(path, ui) and readJpegImage(path, ui) send their messages to that reference, and loadTextureImage gains a Ui& as well and forwards it. The Ui type will live in base/ui.h, so the header includes that rather than reaching into app. textureSizeLimit becomes a pure function of its inputs: the maximum size, whether limiting is on, and the limit index. The recorded-max static and its setter and getter go away, and the caller supplies the values. A maximum below 1 falls back to kMinTextureSide, which matches the old static's starting value. An out-of-range index still falls back to entry 0. The extension check in isJpegName can use a shared fileExtension helper from base/file_io.h. I'm assuming that helper lowercases the way the hand-written loop did, and that needs a check.

I could keep the global ui() and just let tests install a recorder. But that leaves the dependency on the app layer in place, and the point is to make the readers usable and testable without it. A default argument that falls back to ui() would also keep the coupling alive. Making the parameter required forces every call site to say where messages go. That's a compile-time sweep, which I want.

Every caller has to be updated. That includes the texture loader, anything in the app that calls loadTextureImage or textureSizeLimit, and probably code that used setMaxTextureSize or maxTextureSize. Those callers must now keep the maximum themselves and read the settings before calling. The message texts, captions and icons must stay byte-for-byte the same. Only the channel changes.

In the reader tests, every readBmpImage and readJpegImage call gets scope.ui, which is the TextureTestScope's recording Ui. The assertions stay as they are. The corpus pictures decode with no entries recorded. Each broken bitmap produces exactly one entry with its text and the "Error" caption. The JPEG failures show the "Can't open" message under kAppTitle. A file starting "GARBAGE" gets the "Not a JPEG file" text, and a frame patched to 16000 × 16000 gets the too-large text under "JPEG Error". Those tests now prove that the messages reach the passed-in sink rather than a global.

Edge cases worth keeping in mind: an open that succeeds on a non-regular file still goes down the open-failure path with the path in the message. An empty decoder message still falls back to the generic text. For textureSizeLimit, a test could pin the fallback when the maximum is zero or negative, and the index fallback when the index is out of range.